In the T-account view, an account whose balance side is not set (a stored NULL) is not kept apart from debit-side accounts. Its summary row most likely reads as side 0, and its posting lines are forced to 0 as well. When entries are split by side, side-less accounts are wrongly lumped with debit ones. Side-less accounts should stay distinct, so each T-account shows only the entries that truly belong to it, consistent with the other ledger windows.

ReadTSummary takes kjfx straight from asInteger. For a NULL column that probably yields 0, so a side-less account looks like a debit-side one. In TAccountCells the bySide filter compares std::max(l.fx, 0) with row.kjfx. Elsewhere, account loading (cmbZTSelect) now stores -1 for "none, counted credit-side". The clamp therefore folds those lines onto side 0 too. Together, a side-less account's lines land in the same bucket as debit-side accounts under the same code prefix, and the 0 hides that the side was missing. Balance rows elsewhere now read a NULL side as -1, so this reader should do the same.

I read the field once, check isNull, and use -1 when it is missing, as the balance-row reader and account loading do. Then I drop the clamp so the filter compares l.fx with row.kjfx exactly: -1 lines match only -1 rows, and 0 and 1 are unchanged. I could instead map NULL to 1, as the ledger-account reader does. But this filter needs "none" as its own group, and the credit-side balance treatment can rest on -1. A test should set fx to NULL on one leaf, build the T-accounts split by side, and check that its entries appear only under its own row and never under a debit-side neighbour.